In the link-by-number dialog, the target spin box shows only a bare block number. A user, especially one on a screen reader, can't tell where a link will lead while stepping through numbers with the arrows. The dialog should say what the chosen block is as the number changes.

Today EditCommands::LinkByNumber builds a LinkDialog from the selected block, the chart's block count, a proposed target (block.Next, or else the next block, capped at chart.Count()), and the decision meanings. Nothing in that question lets the dialog learn anything about a target beyond its number, and the dialog knows nothing about the chart. I'd rather not hand the chart itself to a window class. Instead I'll give the question an optional callback that turns a block number into text. Here I fill it with a lambda over DescribeBlock(chart, target), converted to QString. The chart reference is captured, which is fine because the dialog is modal and exec() returns before the chart goes out of scope.

The dialog should describe the first proposed value at once, and then every value change. It should also put the same text in the spin box's accessible description so screen readers announce it. If no callback is given, it adds nothing, so other callers keep working. The keyboard build test should type a number and check that a label named "TargetText" starts with "Blok N, ". That ties the test to how DescribeBlock formats its text, which I still need to check.